Two FramePacer tests open the same way. After showing the window they ask for an update while the first frame is still waiting for the server, then check that the paint is held back. Each test writes this out by hand, and the copies have drifted apart. One waits 50 ms and also checks that the pacer is waiting. The other waits 20 ms and skips that check. Both tests should check the held update the same way, so a fix to one cannot silently miss the other.

Right now AnUpdateWaitsForTheServerToTakeTheLastFrame records window.paints, calls update, idles 50 ms, and expects the paint count unchanged and pacer->waiting() true. AServerThatDoesNotAnswerHoldsPaintsOnlyAWhile does the same with a 20 ms idle and never looks at waiting(). The second test is the one that ought to assert the pacer is waiting, because it is about a server that never answers. I'll move this into a fixture helper, updateHeld(), that does the update, the hold and both expectations, and returns the paint count taken before the update. Both tests will then continue from that value.

The hold has to be short. In the no-answer test, the pacer's patience timer starts when the update is asked for. If the fixed hold ran past kPatience, the held paint would already have gone through and the check would be wrong. I'm settling on 20 ms, the shorter of the two. I'm assuming kPatience is comfortably longer than that, which still needs a look. The first test loses a bit of hold time, but it only needs to show that nothing paints before the answer. I use EXPECT rather than ASSERT inside the helper, because an ASSERT in a function returning int won't compile under gtest. The callers still continue and fail on their own later checks if the hold breaks.